When the device writes received packets to the adapter, the host often answers at once, for example with TCP acknowledgements. Today those answers wait for the adapter's reader thread to read, route and send them. That adds a hand-off and latency to every round trip. We want the receive path to send these answers itself when it can. It must still never block on the transport lock, because closing the transport waits for the receive routines.

Right now `Peer::receiveBatch` calls `device.tun->Write` and returns. Any send the batch calls for goes through `calledFor` to the timer, because the receive path must never wait for `net`. The host's replies reach the wire only after `RoutineReadFromTUN` reads them, routes them by destination through `allowedips`, and stages and sends them per peer. The adapter (per tun.h) lets a writer hold its read and take the host's answers in the reader's place. So I'll give `Device` a `writeToAdapter` that does that and reach it through `PeerHost`. I'll also move the reader's buffer, routing and per-peer batching into an `AdapterBatch` class that both paths share. That avoids keeping a second copy of the lookup and IP-version checks. `Device` needs a forward declaration and a friend for `AdapterBatch`, since it uses `pool`, `allowedips`, `log` and `NewOutboundElement`. `tunGroup` keeps one lazily made instance, which the first holder creates and only one holder uses at a time.

The key point is never waiting. The routed answers go out through a receive-only staging send. It seals and sends on the spot only with a usable keypair and an idle sending pipeline; otherwise it leaves the work to the `calledFor` timer. `SendAndCountBuffers` with `mayWait` false drops datagrams while the transport lock is taken or asked for. Batches for peers that are not running go back to the pool. Tests should cover these cases. Answers to a written batch should leave on the receive thread. Holding `net` must not block the receive path. Closing the device during a receive must not deadlock. Routing should match the reader for IPv4, IPv6 and unknown versions.